Changing a project's scale ratio is supposed to redraw the whole plan at the new scale, but wires are not yet rescaled reliably. A straight wire must come out with its corners at the scaled positions and no arcs. A curved wire must be curved again around its moved control points, with the same number of vertices, not just stretched point by point. Without this, wires no longer line up with the rescaled fixtures and text. The floor-plan ruler should also show the new footage along the same paper length.

ApplyScaleRatio already rescales text heights, insertion points and other figures by the ratio between the old and new scale, and the existing test checks those. Wires are polylines whose label says whether they are straight or curved. In the labels the test uses, the last field differs: "1,4,254,2" versus "1,4,254,1". A curved wire holds many generated vertices built from a few control points, so scaling that generated geometry directly is probably not enough. The clean result is to scale the control points and rebuild the curve. For a straight wire, scaling its vertices is the whole job, and it must not gain bulges.

To test this I build two wires through {0,0},{8,0},{8,8} in the existing fixture, curve them with CurveWireIfCurved at 0.5, and then apply ratio 24, which in this fixture doubles coordinates. The straight wire must keep exactly 3 vertices, end at (16,16), and have zero bulge everywhere. For the curved wire I first require more than 3 vertices, so it really is curved. After rescaling it must keep the same count and end at (16,16). Running this rescale before the "project without a ratio" step also doubles the earlier text. That step must now expect a height of 16 instead of 8, since a zero ratio leaves figures as they are.

The program-level ruler test also needs a look. The ruler should keep its paper length and count about twice the feet, so I compare the largest foot label before and after, expecting a ratio near 2. That test also reads block figures through get(), which suggests Figures() now holds owning pointers.